The reporting tests fix things that are not behaviour. One test checks the raw numbers behind WM_PERCENTDONE, WM_CONVERTERERROR and E_FAIL. Another checks the ellipsoid table row by row: the id of every row, and two dialog names with their trailing blanks. Harmless edits to headers or to the table's spelling break these tests, even though the converter behaves the same. The tests should describe what a caller can observe: progress is reported within 0..100, errors carry their tag, and ellipsoid rows outside the table are refused. Table contents are left to the projection cases that use them.

In the reporting test, the progress part checks the sequence of WM_PERCENTDONE values (99, 0, 100, 100, 0, 0, 100) and then also checks the message constants against fixed hex values. The ellipsoid test sends 0, -1 and 24 to put_EllipsoidToUse and expects E_FAIL. It then walks EllipsoidTable up to ZELTO_ELLIPSOID_ROWS, expecting the ids to run as -1 followed by 1 onward. It also compares two names as strings. None of these extra checks concern the converter's behaviour. The constant checks only repeat the headers. The table checks fail if a name loses its trailing blank, and the converter does nothing wrong in that case.

I will delete the three constant assertions and keep the percent sequence, because the sequence is the real contract. For the ellipsoids, I will keep only the refusal loop and rename the test to say that rows outside the table are refused. A short comment will explain the split. Rows 1 to 23 are used with real values in the utm_* cases, so a wrong parameter row shows up there as a wrong projection. The placeholder row 0 and anything past 23 are refused here, and the three bad values, including -1, still pin both ends of the range. I will also tighten the header comment so it no longer claims the file covers message values.

Some coverage is being moved elsewhere at the same time. The project-mode test for a vanished definition now converts a survey. It expects every record to be written without a position, and it expects an error per record that names the file, the line and the reason. With that in place, the separate fault test for a definition replaced by a folder goes away. I should check that nothing else relied on the constants being asserted here.